The main window has no way to work with plans kept in the shared plan database. Users want the File menu to offer opening a plan from the database and saving the current plan into it. The Sales menu should gain a command for releasing territories. A plan opened from the store has to be shown the same way an opened file is. Pressing "Speichern" on such a plan must store what remains in the database. It must not write a file named after the plan's address, and it must not take a file lock on that address.

Today frmMain knows only documents that come from files. DokumentErsetzen takes the lock, calls ZugangUebernehmen, and then activates the document inline. It runs NeuesDokumentVervollstaendigen, updates the recent-file list when the document is not new, resets highlight and outline state, emits DokumentGewechselt and redraws. Speichern either falls back to SpeichernUnter for a document that was never saved, or calls DokumentSchreiben with dok->Filename(). For a plan of the shared store, Filename() holds the plan's address rather than a path. Speichern would therefore try to write a file under that address.

First I need a way for the database commands to show a document they have already opened. The sensible shape is to pull the tail of DokumentErsetzen out into a private DokumentAnzeigen(dok, datei). That covers activation, completion, the recent-file update, resetting m_hervorgehoben and the outline, the signal and the redraw. DokumentErsetzen then passes its file for an opened document and an empty string for a new one. That keeps the old rule, where a new document never touches the recent-file list, and the list update inside now only checks for an empty string and m_dateiliste. On top of that I add a public DokumentZeigen. It ends the running tool with WerkzeugBeenden and gives up the previously active document through DokumentAbgeben, unless that document is the same one. It then takes over an empty Dokumentzugang with no file and calls DokumentAnzeigen. The save prompt is the caller's job, as the header comment will say.

I considered going through DokumentErsetzen with the address as the file, but that path opens the document itself from a file. The store's session opens the plan elsewhere. A separate entry that only shows the document is cleaner.

For saving, I check IstAdresse(dok->Filename()) before the ordinary file write. If the application has registered a Dateidienste.Ablage service, I call it with the document, refresh the menus and return its result. Without that service the plan can't be stored anywhere but a file, so SpeichernUnter asks for one. The recent-file list is left alone in this branch, since no file was written.

Several other places have to change together. ZugangHolen must not lock an address. ZugangUebernehmen must not record an address as m_dokumentdatei, or file-state tracking would look at a path that doesn't exist. DokumentSchreiben, used by "Speichern unter", must leave the plan at its address and keep its changed mark, because the written file is only a copy. Recovery copies of a plan come back as documents of their own, named after the plan, without a file. The menu gets entries for DatenbankOeffnen, DatenbankSpeichern and GebieteFreigeben. Their handlers live in the database commands module, so this file only declares the actions. It also needs the include of the file-check header for IstAdresse.

Tests should pin down the following. Opening a plan through DokumentZeigen makes it the active document, releases the previous one, and adds the address to the recent-file list only when one is passed. Speichern on an address-backed plan calls the Ablage service and writes no file, and it falls back to SpeichernUnter when no service is registered. A plain file document still saves and updates the recent-file list as before. The picture job with two planner windows on one plan exercises the display path end to end against the test server.